After writing an archive, callers can ask about an entry only as a single whole-entry summary, and only when the parallel deflate "proved" its pieces. What they need instead is where each independently compressed piece starts inside an entry's deflate data, so that a large entry can later be inflated or checked piece by piece. After a write, a caller should be able to ask, by stored name, for those piece offsets. The answer should be empty for entries that were not split into pieces, and for sealed (encrypted) entries.

Today, when an entry is large enough to go through the parallel deflater, TZipWriter::WriteEntryData records a TProvedEntry in FProved. That record holds the compressed size and CRC plus the input count and CRC, and it is kept only when result.PiecesProved is set and the entry is not sealed. ProvedEntry returns it as an optional. This tells a caller that the pieces agreed, but not where they are. A consumer that wants to work on pieces on its own has nothing to work from. What it needs is the list of piece start offsets the deflater already knows.

I plan to replace the map with FPieceStarts, keyed by stored name and holding the deflater's PieceStarts vector. It is stored whenever the entry is not sealed, because the offsets describe the deflate stream and not the encrypted bytes. The lookup returns an empty vector for a missing name rather than an optional, since "no pieces" and "not recorded" mean the same to a caller. That means TParallelDeflater's result must expose PieceStarts, and the header declarations must change with it. Callers of ProvedEntry, and probably the TProvedEntry type itself, also need updating. FPieceStarts is still cleared at the start of Write. I am dropping the per-entry erase in WriteEntryData, so I need to check whether one stored name can be written twice in a single run. If it can, the stale offsets from the first write would remain.

A test should write an entry of at least TParallelDeflater::kPieceSize with more than one deflate thread and check that the piece offsets rise strictly and stay below the compressed size. It should also check that a small entry, a single-threaded run, and a sealed entry each return an empty list.